In the fast LZX decode loop, every match pays an extra dependent table load, `kPosition.extra[slot]`, before its offset bits can be read. This is on the critical path of each match. We want the offset bit count known as soon as the main-tree symbol is decoded, without changing the output.

Right now `decode_symbols_fast` decodes a main-tree entry and derives the slot from `match >> 3`. It then loads `kPosition.extra[slot]` and only then reads offset bits. In aligned blocks it branches on `extra >= 3` to take `extra - 3` verbatim bits plus an aligned-tree symbol. That load sits in a serial dependency chain. The Huffman entry layout leaves bits 6-15 free, so I can store the verbatim count (bits 8-12) and an aligned flag (bit 13) directly in each match entry. I'll do this once per block after the trees are built, and the loop then reads them straight from `entry`.

A side lookup table would just move the load elsewhere, so I pack the data into the entry instead. Annotation skips sub-table pointers, literals and slots at or beyond `kMaxPositionSlots`. It clears old bits first, since tables are reused across blocks. Verbatim blocks never set the flag. Sub-table leaf entries also need annotating, probably, and that needs a check. A test should decode aligned and verbatim blocks with both low (extra under 3) and high slots and compare the output byte for byte.